The fake world that the player's tests run against carries more than the tests use, and one of its behaviours disagrees with the real system. It exposes a clock API and the epoch constant publicly. Device calls record the audio format, which no test checks. Typed input is re-sorted by time even though tests already write it in order. Path resolution is hand-rolled, and an empty path resolves to the current directory where chdir would fail. I want a smaller fake whose paths resolve the way a path reads on paper, with an empty path refused.

Today `resolve` walks the path by hand. It starts from "/" or `world.cwd`, splits on '/', skips empty parts and ".", and moves to the parent on "..". It returns "" as soon as a named component is missing from `world.tree`. Two things follow. An empty string gives back the cwd, so chdir("") succeeds in the fake when the real call would fail. And "missing/../song" fails even though, read as text, the ".." cancels the missing name. I want ".." to undo the preceding name whether or not it exists, and only the final path to have to exist.

Rather than patch the loop, I'll build the absolute path (the given path if it starts with '/', otherwise cwd + "/" + path) and let `std::filesystem::path::lexically_normal` handle ".", "..", and repeated separators. Afterwards I only look the result up in `world.tree`. This removes the `childPath` helper and the `<sstream>` include, and the rule fits in one comment. One edge case: lexically_normal keeps a trailing separator, so "dir/" comes out as "/x/dir/". I'll strip one trailing '/' unless the result is just "/". The same applies to "a/..", which normalizes to a trailing-slash form of the parent. When cwd is "/", the joined path starts with "//". I expect normalization to collapse that to a single root, but a test should confirm it. An empty path gets an explicit early return of "".

The rest is trimming the surface. `nowMs` and `advanceMs` go away, and `kEpochSeconds` moves into the source's anonymous namespace, since `reset` probably still needs it. The `type` field leaves `DeviceCall`, so `open` no longer derives a format name and its `Format` parameter becomes unnamed. `record` and `open` then push five-field entries. `typeAt` becomes a plain append, and the header comment now says pieces are typed in the order of their times.

Outside this file, I still need to check every test that calls `nowMs` or `advanceMs`, reads `DeviceCall::type`, or refers to `fake::kEpochSeconds`, and rewrite or drop those uses. I also need to look for any test that calls `typeAt` out of time order. Without the sorted insert, those pieces would no longer be read in time order, and such a test could silently change meaning.

Tests should pin down the following. An empty path fails to resolve, so both chdir and opening "" fail. "nosuch/../file" reaches an existing file. A trailing slash on an existing directory resolves. ".." at "/" stays at "/". Relative paths work both from "/" and from a nested cwd. Opening a directory still yields id 0 and records the call.